The main frame's tests copy the whole menu bar: every menu title, every entry's text with its mnemonic and shortcut, every separator. They also copy the full table of accelerator keys. Any change to a menu's wording or order, or to a key, means editing these tests as well as the program's own tables. They check a second copy of the data, not its rules. What is wanted is a test of the rules instead. Every command except the pane keys appears in a menu once and has a mnemonic. Every entry that shows a key has one. No key is bound to two commands, and Delete is left to the score view.

Today MainFrameTest has a helper, Entries, that emits aboutToShow on a menu and collects its visible entries, with "-" for each separator. One test compares each of the five menus against a literal list of Japanese texts with their mnemonics and tab-separated shortcut texts. A second test keeps a table of about twenty key sequences, each paired with a command id. For each key it checks that exactly one action in frame->actions() owns it and that this action is frame->action(id). It also checks that no action owns Delete, because the score view handles Delete itself. Both tests repeat, line for line, tables the program already has. So they catch wording drift but mostly just restate the data.

I want to replace both with one test that checks properties instead. For keys, I gather every shortcut of every frame action into one list and expect each to occur exactly once. That covers "no key runs two commands" without listing the keys. Delete must be absent from the list. A property check cannot tell whether Ctrl+C is bound to copy rather than to something else. Other tests already press most of the primary keys, so I only pin the second keys nothing else exercises: Ctrl+Ins, Shift+Del, Shift+Ins, Ctrl+Num+-. I also keep Ctrl+C and Ctrl+O. Each is checked as contained in its own command's shortcuts.

For menus, I walk the menu bar titles by index and expect each title to contain '&'. Inside each menu I skip separators and any action that is not one of the frame's actions. That skip is for the recent-file entries, which are probably made on the fly and are not registered commands. Every other entry must have a mnemonic, with two known exceptions. The recent-files heading (ID_FILE_MRU_FIRST) and redo ("やり直し" has no '&') are exempt. If an entry's text shows a tab, it shows a key, so the action must really have a shortcut. ID_EDIT_DELETE is exempt: its text shows Del, but the binding lives in the score view, which follows from the Delete rule above.

To make sure every command has a menu entry, I collect the menu actions into a list seeded with ID_NEXT_PANE and ID_PREV_PANE. Those two are keys-only. Then I require every frame action to occur in that list exactly once. Counting to one also catches an action placed in two menus. The test no longer emits aboutToShow, so it reads the menus as built. If the recent-files part of the File menu is filled only when the menu shows, that does not matter here, because those entries are skipped anyway. Whether the MRU heading action is in the menu before it is shown still needs a check. If it is not, the count for it fails.

Edge cases to keep in mind: QKeySequence equality is exact, so "Ctrl++" and "Ctrl+Num++" count as different keys and both may exist. Also, keys.count compares each sequence against the whole list, which is fine at this size. If a future command is added without a menu entry or mnemonic, the test names it through the action text in the failure message.

This mirrors what the neighbouring test files are doing: merging small overlapping tests into fewer ones that state their intent in a comment. The test name should say the invariant outright: every command has a menu entry with a mnemonic, and every key runs one command.